A run that writes numbered pictures or diagrams (T001, T002, …) asks at its start whether files of its names already in the folder may be replaced. Today that Yes seems to cover any file of those names, even one that another run into the same folder under the same name makes while this run is going. Someone else's fresh output then gets silently overwritten. Files that existed at the start should still be replaced as agreed. A file that appears after the start should be kept as it is, and the run should stop and name it.

The run checks the folder once at its start. If files of its names are there, it asks whether to replace them, and the user's Yes probably becomes a general licence to overwrite. Nothing tells apart a file the user saw and agreed to lose from one that another program made afterwards. Two runs into the same folder under the same prefix can then destroy each other's output without a word. The PGN capture run and the editors' save paths get the same kind of guard, so I want this run to behave the same way and use the same message.

The rule I want is that consent covers only what existed when it was given. I remember which of the run's file names were present at the start. Those files may be overwritten. Any other name is created only if it is still absent, and that check has to be part of the write itself. If I test for existence first and write afterwards, the other run can slip in between. I don't re-ask the user in the middle of the loop, because the run goes through record after record without anyone watching. Keeping the file and stopping is the honest outcome. The error reads "Cannot write file "<path>": another program has made a file of this name meanwhile; it is kept as it is.", is shown as an mtError box after "Error!", and the status ends as "Error!". The header and footer bands must still come back on this way out.

The test runs for both pictures (.bmp) and diagrams (.ZDG). It puts T001 there beforehand and answers the example box and the replace question. Through the process-messages hook, it creates T002 as soon as T001 has been rewritten. It then checks that T001 now holds the run's own output and that T002 still says "theirs". Only those two files may exist, so the run stopped there. It also checks the exact message, that there are three message calls in all, and that the bands are as before.